The HTML parser and its scanning helpers use two naming styles at once. The parser classes carry a Delphi-style "T" prefix (THTMLParser, THTMLParam, THTMLItem, THTMLParamPos), and free functions and accessors are PascalCase (FindChar, SkipSpaces, EqualsNoCase, Key(), Value()). Newer pieces such as HtmlSpan, HtmlItemPos, kind() and isTag() already follow camelCase and Html-prefixed names. Users must call the public types and accessors by name, so the parser should use one consistent convention: HtmlParser, HtmlParam, HtmlItem, HtmlParamPos, key(), value(), and lower-camel scanner functions. Behaviour must stay exactly as it is.

The parser implementation mixes two conventions. Its member functions (report, parse, tokenize, makeTextItem, makeMarkupItem, splitTag) are already lower camel case, but they belong to a class called THTMLParser. Inside, they call scan::FindChar, FindTextNoCase, FindCharOutsideQuotes, FindSpaceOutsideQuotes, SkipSpaces, SkipSpacesBack, IsQuote and EqualsNoCase. The header has the same split: HtmlSpan and HtmlItemPos sit beside THTMLParamPos, THTMLParam and THTMLItem, and THTMLItem exposes kind() and isTag() while the param view exposes Key() and Value().

The fix is a pure rename, with no change to logic. I rename the parser class to HtmlParser and the attribute record to HtmlParamPos. I lower-case the first letter of the scanner functions: findChar, findTextNoCase, findCharOutsideQuotes, findSpaceOutsideQuotes, skipSpaces, skipSpacesBack, isQuote, isSpace, equalsNoCase, asciiRunEnd. The alternative would be a compatibility layer of aliases or forwarding wrappers that keep the old names alive. That adds a second spelling for everything and defeats the point, so I rename outright and update every caller.

In this file, the only non-rename content is the code around the renamed calls, and I leave it alone. That covers the startsWithNoCase helper, the single-pass hasHtmlMarkers loop over '<' bytes, the "%>" and "-->" end adjustments, the raw-text handling for script and style, and the key/value trimming in splitTag that drops one surrounding quote. The m_params.push_back calls only change the aggregate type name. The HtmlSpan arguments stay identical, including the std::max(last - first + 1, 0) clamp. One cosmetic side effect is that the continuation line after the renamed HtmlParamPos keeps its old indentation and is now misaligned by a column. I reflow it if the formatter asks.

Beyond this file, several places have to move together. The scanner implementation file renames its definitions, and its internal template findOutsideQuotes calls isSpace and isQuote. The scanner header needs matching declarations, including isSpace, isQuote, equalsNoCase and asciiRunEnd, whose definitions I still need to locate and rename. The parser header renames the classes, the forward declaration, the HtmlParam constructor and the key()/value() accessors, and updates the comment that mentions TagText. The accessor definitions for HtmlParam and HtmlItem probably live further down this source file or in another unit, and they need the same treatment. Any remaining callers, such as the hasHtmlMarkers users and the HtmlErrorHandler call sites, also need a grep for the old T-prefixed and PascalCase spellings.

There are no behavioural edge cases, because each renamed function keeps its signature and body. The risk is a missed reference. Something that compiles against the old name through an overload or a using-directive is unlikely here, because the scan namespace is pulled in with "using namespace scan". That means a stale call would simply fail to compile rather than bind to something else. The one subtle spot is the old and new spellings of a function coexisting under different cases. I make sure no old declaration is left behind in a header, so that nothing half-migrated keeps linking.

For tests, the existing scanner tests should be updated mechanically to the new names, with the same expectations. FindTextNoCase at start 0 still finds "</script" at index 2, and the test that only TAB, LF, CR and space count as whitespace keeps its values. That pins down that the rename did not alter results. The test names themselves can stay. The parser tests should likewise use HtmlParser, key() and value() and keep their expected spans. A full build of the project is the real check that every reference moved.